Download progress events carry no transfer speed and no time left. Every client that wants them has to work them out from the finish counts it happens to see. The command-line client keeps its own sampling meter for this, and other clients would each need their own. The wanted outcome is that every progress event for a downloading task carries "speed" in bytes per second and "secondsLeft". When no rate is known yet, or the task is not downloading, these should read 0 and -1. Bytes a resumed file already had must not count as speed.

The watcher copies each task under the lock on every sweep and hands the copies on. `Copy` returns only the entry's version and progress, so nothing about rate goes out. The command-line client fills the gap with its own `SpeedMeter`. That meter samples the finish count with a five-second window and reports 0 until two samples are at least 200 ms apart. Rate is only meaningful as a sequence of readings over time, and the watcher already takes such a sequence, once per `watchInterval`. So the engine is the natural place to measure it. Then all clients see the same figures.

I am giving each entry a byte count of what its routine wrote in this run, plus a `TransferRate` that the sweep feeds at each pass. I use a separate count rather than the record's `Finish` so that a resumed file doesn't report its pre-existing bytes as one huge burst. A task that is not downloading has its rate reset, so a task that pauses and then runs again starts from fresh readings. `Copy` fills `Speed` and `SecondsLeft` only while the status is downloading, with the time left computed from `Size - Finish`. Otherwise the fields stay at their defaults, which the test expects to be 0 and -1. On the CLI side, `SpeedMeter` goes away, `ProgressText` takes the two figures, and `Get` reads them from the event. If `secondsLeft` is absent, as with an older program, it is treated as -1.

Testing this against the steady clock would be flaky. So the engine gets an optional `rateClock` in `EngineOptions`, which falls back to the steady clock when empty. The fixture needs a matching `rateClock_` hook. It passes the hook only when a test sets it, so the other tests keep the real clock, and `Reset()` clears it the same way it clears `sweepCopied_`.

The test has to keep the transfer in lockstep with the watcher. Pieces are 1000 bytes and a 5000-byte file is served. `OnPiece` spins until an `allowed` counter passes the piece index. After each sweep is copied, `sweepCopied_` raises `allowed`. It then waits until `getTaskProgress(7)` shows the expected finish, with a ten-second deadline so a bug can't hang the run, and only then advances the fake clock by one second. This makes each interval between sweeps exactly one second and 1000 bytes, so the rate should be exactly 1000 B/s.

There are two cases. The first is a fresh download. The second is a resume over a local 1000-byte prefix with overwrite 0, where the expected finish counts start at 999. As the comment says, those first 999 bytes must not count. The finish target is capped at 5000 so the last sweeps don't wait for bytes that never come.

The assertions walk only the events after the ones already recorded before the cycle, since earlier cases may have left events behind. Any event whose status is not 3 must show speed 0 and secondsLeft -1. The first downloading event has only one reading, so it shows the same. Every later downloading event must show speed 1000 and secondsLeft equal to the remaining bytes divided by 1000, rounded up. The task must end with status 2, and there must be at least three measured events, so the test cannot pass on a run that never produced a rate.